GLib-allocated strings and objects are released by hand in several places: content-type icon lookup, autostart entry parsing, and thumbnail URI building. Each early return has to remember its g_free or g_object_unref, and the same small path helpers are written again in different files. I want ownership of GLib memory to be automatic, and path helpers shared once, so that leaks and drift between copies can't creep in.

In contentTypeIconOf, g_content_type_guess returns a gchar* that I free with g_free at the end. g_content_type_get_icon returns a GIcon that I unref inside its branch. The order works today, but any new return between the allocation and the free would leak. LoginItems already has a local KeyFilePtr deleter, and it does the same manual g_free and g_strfreev for the Exec string and argv. I'll put unique_ptr-style aliases in a shared GLibPointers header: GCharPtr, GObjectPtr<T>, GKeyFilePtr and GStrvPtr. Then this file holds the guessed type and the icon in scoped owners. The themed-icon check moves into an if-with-initializer, so the icon is released however the branch exits. Calls pass .get() where GIO wants the raw pointer.

Other files change along with this. LoginItems drops its private deleter. The thumbnail code stops defining its own absolutePath, fileUri and baseName and uses shared versions in NativePath, and baseName becomes lastPathComponent. A test should check that known file names still give the same content type and icon names, and that a name GIO can't classify still comes back without crashing.